The splash screen decides which of its labels shrink to fit their text by their position in the label table: the first four rows are sized to text, and the rest keep their given places. This is fragile. Reordering the rows, or adding one ahead of the others, quietly changes which labels get fitted, and nothing in a row says how it will be treated. Whether a label is sized to its text should be stated in the row itself, next to its place and font, so the table reads correctly and stays correct when it is edited.

Right now the splash screen's constructor loops over kLabels and calls fitToText on a label when the row's offset in the array, &row - kLabels, is below kSizedToText, which is 4. So lblCompanyProduct, lblProductName, lblPlatform and lblVersion are fitted, and lblCopyright, lblCompany and lblWarning keep their twip places. The rule lives in a pointer difference and a count far from the rows it governs. The comment above the table calls them "the first four", so any reordering breaks it silently.

I would rather put the fact on the row. look::LabelRow is shared data describing a label: its name, text, place, font and alignment. It gets one more field, sizedToText, defaulted to false, so every other screen's tables compile unchanged and keep their behaviour. Here I set it to true on the four rows and test row.sizedToText in the loop, and kSizedToText goes away. I considered keeping the table ordered with a count, or keeping a separate list of names to fit, but both leave the information somewhere other than the row. The struct's comment should mention the new field, and it also notes that a right-aligned label keeps its right edge when fitted. That matches what fitToText probably does for lblPlatform and lblVersion, but it still needs a look. The table comment also gets reworded so it no longer counts rows.

Aggregate initialization with a trailing default member should work here since the rows are braced lists, but I will check that no other screen's rows list more fields than the struct now has. A test should build the splash screen and check that the four labels end up at their text's width, with the right-aligned ones keeping their right edges, and that the last three keep their given widths. If the rows are reordered, that result should not change.